Saving a batch report from the manager window writes the batch file without any knowledge of the site's databases. Other saved report files are being made to save with the site's databases, and batch files should do the same, so that every report file is saved the same way.

Today frmManager::WriteBatchReport takes the batch name from comboReports[1] and the entries of listReports[0]. It hands both, with m_state.netFolder(), to pellaxis::WriteBatchReport. That function checks the entries and then calls FieldWriter::save on the path alone. The same kind of site argument is being threaded through WriteGroupActivity, WriteDetailActivity, WriteCustomPosture, savePreview and the log report request. The batch writer now takes a qv::SiteDatabases and passes it on to writer.save, so this caller has to supply one.

I could build the site by hand from the net folder, the way the tests' siteOf helper calls SiteDatabases::inNetwork. In the shell, though, siteDatabases(state) from shell/StartUp.h already derives it from the program state. The log report editor path uses that same helper, so I'll include the header and pass siteDatabases(m_state). That keeps every caller agreeing on which databases belong to the site. The error handling stays the same: a failed FileStatus is still shown through message() before returning. I should check whether any other caller of WriteBatchReport needs updating. A test should save a batch from the manager and read it back with ReadBatchReport, expecting the same names.